Lower-casing of domain names, sender addresses and header tokens is written out again and again across the rule, activity and settings code, with small differences between the copies (one goes through the locale's tolower, the others only fold A to Z). Domain checks should fold case exactly the way every other part does, from one shared routine, so lookups and comparisons agree and there is one place to fix.

Today the domain check keeps its own lowerCase helper in an anonymous namespace. It copies the string and moves A–Z down by the 'a' − 'A' offset. prepare, ready and judge all run the tested domain through it before looking in ok_, bad_, asking_ and answers_. The same loop appears in the log reader, the log statistics and the classifier's unchecked-domain note, and the Authentication-Results parser does the same fold through std::transform. The provider table uses std::tolower on unsigned char, which may behave differently on bytes above 127 if the locale is not "C". I am moving all of them onto the shared case helpers in base/text.h, so the domain check includes that header and calls LowerCase in its three places. The local helper goes, and the anonymous namespace is left empty.

The keys stored and probed must come out the same as before, or cached verdicts and pending asks stop matching. The shared routine should therefore fold only ASCII and leave other bytes alone. That is probably what it does, but I still need to check it, especially for the provider table's lookup, since that one used std::tolower. A test should feed a mixed-case domain to prepare, ready and judge and confirm that all three hit the same lower-case entry. It should also show that a domain containing non-ASCII bytes keeps those bytes unchanged.